When several image files are passed on the command line at startup, only the last window opened is sized to fit its image. The earlier ones keep a default size. Every window opened at launch should show exactly its own image, and the startup test should check each of them.

Today the test opens three files, checks the titles of the child frames, and checks the client size only through `View()`, which is probably the active view, the last one opened. So the test passes even if the first two views are never fitted. The likely cause is that fitting a view to its image happens once, after the main window is shown, and only for the active document. Windows created earlier, before the frame is visible, never get fitted, or get fitted against a frame that has no real geometry yet. The fix probably needs to fit each view when its document loads, and again after the main window appears. Fitting only the active view at show time cannot reach the others. Where the fitting happens still needs a look.

In the test I move the size check inside the loop over `ChildFrames()`. Each child's `GetActiveView()->ClientSize()` must equal 100 by 80, and the message carries the title so a failure names the file. The separate check on `View()` goes, since the loop now covers the last window too.